When connected to a remote server, most commands still answer "not implemented", so a remote connection is close to useless. Aggregation and the dashboard statistics, among others, should run against the remote server. The dashboard should still show something when a reply is odd, and stop only when the connection itself fails. A remote connection's stored password should be wiped from memory when the connection is dropped. The command table test should expect 11 commands still pending, not 24, and its connect and open payloads should not reach real hosts or real paths.

Today `with_backend` is handed only an embedded handler, for example in `run_aggregation` and `get_dashboard_stats`. A remote backend therefore falls through to a not-implemented reply. I'm adding a remote handler for each of these commands. Aggregation sends an "aggregate" request with the collection, the pipeline and the optional db, then reads the reply as a list. Dashboard stats sends one "list_collections" request, then a "count" request with an empty query for each name it gets back. I read those replies leniently: an unreadable list counts as empty and an unreadable count as 0. Only a transport error from `send` ends the command. One malformed reply shouldn't blank the whole dashboard, but a dead connection has to show.

`DbBackend::drop` now wipes a remote password before the variant is reset. It calls `OPENSSL_cleanse` over the string's capacity, not its size, so the whole buffer is cleared. The password is optional, so it only does this when one is set.

The tests change because these bodies now do real work. `CommandsNotBuiltYet` now expects 11 pending commands instead of 24. I'm also changing its shared payload. The path moves under a directory that doesn't exist, so open calls fail fast. The port goes from 1 to 0, which is probably an attempt that can never reach a listening service. In the port reader cases, host "h" becomes 127.0.0.1, probably so that cases expected to pass don't trigger a name lookup. Those cases still expect an empty error for ports 0 and 65535.